Every r57 subcommand that reads arguments repeats the same steps: parse the options, stop on a parse error, count the positional arguments, check that required options like --port or -o are present, load a data file and carry the exit status through, build a session from the file, and encode the image before writing it back. The service command, write, new, pack and unpack each copy this by hand. The copies are starting to differ in small ways, and any fix has to be made in several places. Commands should share one way of checking their input, with the same usage messages and exit codes as they have now.

Right now RunService builds its own Command through a forward-declared ServiceCommand. It calls ParseArgs with --port as a valued option and --yes as a flag, then returns UsageError for each failed check one at a time: a parse error, a positional count other than two, an unknown action, and a missing --port. After that it passes an int status by reference into LoadCodeplug. It fills in a Session by hand: applicationDirectory, image, and bands from DecodeBandLimits. It builds the transfer request inline and writes back with WriteOutput(EncodeDataFile(...)). RunWrite, RunNew and InputAndOutput in pack/unpack follow the same pattern, each with its own wording. The problem is not a single bug. It is copied code that will keep drifting apart.

In the shared support code I plan to add a small CommandInput object. It holds the context, the command and the parse result. Its expect method records the first failure as a usage error and does nothing after that. It also gets chainable helpers: require for an option with a value, noPositional, and onePositional. It exposes status(), and load() writes into its own status. Next to it go WriteCodeplug and FreshSession. The alternative is a single validate function driven by a table of rules, but the commands check different things: the service action lookup, and write's model values 0, 1 or 2. Chained expect calls handle those special checks without a schema.

The "first failure wins" rule is the edge case that matters. Each failed check calls UsageError, which prints something, so only the first failure should print, and later checks must be skipped. In service the action lookup goes inside expect, and require only acts if the chain is still clean. The positional count is still checked before words[0] is read, so the lookup cannot index an empty vector. In write, the "unexpected argument" message builds files[1] only when there is more than one file, and the empty string is passed otherwise. The messages must match the current text exactly: "expects an action and FILE.dat", "unknown action ...", "missing --port DEVICE", "missing -o FILE.dat", "missing input file", "too many arguments".

Besides this file, radio_transfer.h probably needs FileSession(context, image) to build a session with the directory, image and decoded bands. It also needs RequestOf(input, kind) to pull --port and --yes. That header or its source still needs checking. The forward declaration and the thin RadioServiceCommand wrapper go away: RadioServiceCommand moves out of the anonymous namespace and becomes the real definition, so RunService can call it directly. The core/data_file.h include is no longer needed here, and the same probably holds in the other command files.

Tests should run each command through every error path and check the exact message and the refused exit code. They should check that only one usage error prints when several checks fail, for example service with a bad action and no --port. They should confirm that a failed load returns the loader's status, and that read-ranges still writes the file back only when the transfer succeeds.